The step walk in the main section doesn't act on the script's per-step event keys such as "Step3.Error." or "Step3.Success.". So a script can't say continue, retry, jump to a step or ask the user after a step. Section handlers need a shared way to read these keys and act on them. The walk must also end if a step keeps repeating without recording anything.

Today the section base class only holds the engine and the section name and reads items through ReadSectionItem. Nothing maps the event keys under a prefix to a result code. The main section's walk needs exactly that to choose the next step after a failed or successful step. Item handlers probably want it too, so I'm putting EventHandler on CHFS_Section rather than on the main section alone. It takes the prefix and the old result, reads the keys from the current section, and returns oldResult when no key applies. ActionCode turns a keyword into a result code. An unknown keyword returns -1 and is logged. The question-and-act path is one private helper, AskAndAct, because every ask differs only in text, style, wanted answer, chosen line and keys. SectionName becomes a protected accessor.

The main section's NextStep then reads "Step%d.Error." or "Step%d.Success.". Continue moves to the next step, retry repeats the step, and a positive code jumps. Since a retry can repeat forever, I also count runs per step and stop past kMaxStepRuns. Tests need a way to add their own handlers, so the engine gets SetStepRunnerSetup. The tests should pin the rollback, the ask and the outcome texts.